On Windows, the temporary folders that tests create are not always cleaned up when a test finishes. Trees nested deeply enough to hit the classic path length limit survive, and so do read-only files. Over repeated runs these leftovers pile up in the temp area and can interfere with later tests. Teardown should reliably remove the whole test folder on Windows, whatever its depth or file attributes, without following links out of it.

Today the TestFolder destructor resets the program folder, clears ConfigPath, and calls fs::remove_all on pathOf(path_), ignoring any error. On Windows that listing goes through a fixed buffer of 260 characters, so deep subtrees are left behind, and read-only files fail to delete. Because the error_code is swallowed, nobody notices. Other tests create long nested paths and read-only fixtures, so this is where the leaks come from. On other platforms remove_all works, so I keep it there, passing path_ directly since the conversion through pathOf is only needed for the Windows wide path.

For Windows I write a small recursive remover on the Win32 wide API. I prefix the path with \\?\ so the length limit no longer applies. Before deleting a file I clear its attributes to FILE_ATTRIBUTE_NORMAL. A directory flagged as a reparse point is removed with RemoveDirectoryW instead of being descended into, so a junction or symlink never drags in content outside the test folder. The "." and ".." entries are skipped, and the folder itself is removed last. Failures stay silent, as before, since a destructor should not throw. The \\?\ prefix needs an absolute path with backslashes, so it still needs a look that pathOf returns that form. A test should build a folder nested past 260 characters containing a read-only file and a junction to an outside directory, then check that the folder is gone and the junction's target is untouched.